Two places check at compile time that a fixed record layout has the columns their code expects: the corrected-record writer and the reflection reader. Each has its own private helper that compares a field's kind, width and decimals. I want one shared check that belongs to the layout itself. It should also cope with an index past the layout's field count, so the copies cannot drift apart.

Today this file defines a local constexpr `has_field(layout, index, kind, width, decimals)`. It indexes `layout.items` directly and compares the three members of the `EditDescriptor` one by one. The reflection reader's `has_fields` has a lambda `is` that does the same thing. Neither checks `index` against `layout.count`. In the static_assert, `kCorrectedLarge` is checked at index 3 without its count being checked, so that call leans entirely on the item being there. I want a `has_field(index, expected)` member on `Layout` that returns false when `index` is not below `count`, and otherwise compares the whole descriptor. A defaulted `operator==` on `EditDescriptor` gives that comparison, so a member added later is included automatically instead of being skipped by a hand-written comparison. A member function keeps the call sites short, with a braced descriptor such as `{Edit::F, 8, 2}`.

Here the static_assert keeps the same field expectations and message. Only the calls change, and the local helper goes away. The reader's `has_fields` gets the same rewrite. Because the checks are static_asserts, the build is the test. It would also be worth checking that `has_field` with an out-of-range index gives false, and that changing any one of kind, width or decimals breaks equality.